Main-window commands are registered and looked up by bare string names like "RegisterInServer" or "Upgrade", spread across many files. A typo in one silently leaves a menu or button doing nothing. Command identifiers should be checked when the code is built, so a misspelled or missing command fails to compile.

Today `RegisterExchangeCommands` hooks up three handlers through `MainCommands::setHandler` with string literals: "RegisterInServer", "RegisteredClientList" and "Upgrade". Every other module does the same: check, notebook, web URL, import, Outlook import and more. Nothing ties these strings to the names the menus and buttons dispatch. A slip on either side only shows up as a dead command at run time. I'm moving every call site to named identifiers under `Commands`, so both the registering side and the dispatching side refer to one declared set. A runtime check that warns on unknown names would only report the mismatch after the program starts, and the compiler can catch it sooner.

The handlers' bodies stay as they are. That includes the lazy creation of `frmRegisterInServer` with its `onShared` callback and the `getOrCreate` for the client list. `RegisterOutlookImportCommand`, `RegisterExportCommand` and `RegisterImportCommand` are called in the same order as before. The `setHandler` signature and the dispatch side in the main window have to accept the new identifier type, and each identifier needs a declaration. A test should register a handler under a `Commands` value, dispatch that value with an argument, and confirm the handler runs with that argument.